Opening a design file puts its tables on the sheets in two separate ways. The desktop open loads factors, constraints, previous tests and the saved matrix through the sheet window, one after another. The command-line open fills the grids with its own loops. The two paths can drift apart in sizes, spare rows, counts and how they handle a short or missing table. I want one way of placing a read design onto the open design's grids, used by both the desktop and the command line, so that a file opens the same everywhere and a malformed table leaves blanks instead of failing.

Right now CFile::OpenFile reads the file into a DesignFileContents. It calls SetupSheets, then chains LoadFactors, LoadConstraints and LoadPrevRuns with &&, and calls LoadSavedMatrix only if the others succeed. Each sheet loads only after the previous one took its table. The headless Open reads the same structure and fills each GridCellStore by hand, the factors grid with its own loop and the others through a local Fill helper. It also sets mlNumFactors, mlNumConstraints and mlNumPrevRuns on the model objects directly. Meanwhile the command side reads sheets into a ReadTables with a numFactors() accessor. So there are three shapes for the same data and two writers for it.

I'm folding the read and write shapes into a single DesignText struct with plain fields. It holds counts and tables, and numRows is 0 when there is no saved matrix. The grid writing moves onto DesignWorkbook::Put, which both callers already reach: mWorkbook in CFile and modMain::Workbook() in the command line. The sheet windows still need to know when a table arrives, so Put takes an optional listener. That listener gets BeforePut and AfterPut for factors always, and for the other tables only when they have lines. I prefer this to keeping the per-sheet Load chain on the desktop and porting it headless. The workbook owns the grids and the model objects, so it is the one place that should size and count them.

For edge cases, Put reads through a bounds-checked entry, so a short constraints or prevRuns table writes blanks. Factors are clipped to levelCounts, the table bounds and maxNumLevels. Negative factor and level counts are clamped to 0. Headless still needs the Test Cases grid left at one row when there is no matrix, so Open sets that before Put. I have to rename OpenXMLFile's overload, SetTestCases and Save to DesignText, and check every other user of ReadTables. Tests should cover a design with no constraints or matrix, a short table giving blanks, and desktop and headless opens giving identical grids.